The "Стъпка по стъпка" window, StepsForm, cannot be opened by name the way PracticeForm, ExploreForm and WorksheetForm can. It should be reachable through the same window-making path, so both front ends can drive it by its control ids and tests can exercise it.

The window factory keeps a constexpr table, kMakers, that maps a form name to its maker function. Today that table has entries only for PracticeForm, ExploreForm and WorksheetForm. A request for "StepsForm" therefore finds no maker. The fix is to forward-declare a MakeStepsWindow with the same signature as the others, taking const Settings& and std::uint32_t, and add a {"StepsForm", MakeStepsWindow} row. Registering it in the table keeps every window on the one lookup path. A special case in the caller would split that path. The maker itself still has to be written elsewhere, along with its WindowLogic.

The settings test's kCompanions list needs "StepsForm" added so that address decoding covers the new window too. The new tests should drive the window by control id. Stepping 306 should give "ред 5: остават 206" after five steps. Two steps back should match a run of three steps. Running to the end should give the 100/5/1 € breakdown, and reset should show "В началото." again. The odometer option should list 11 lines for 10, and with 99 the window should finish promptly.